When a new game's pieces are cut ahead of time, building the puzzle still converts the packed mask buffer into the mask atlas bitmap on the main path. That conversion should happen in the background cutting too, so puzzle start is quicker, and the resulting atlas must stay the same.

Right now TJigsaw::BuildPuzzle calls RenderAtlases with only MaskBuffer and the status progress report. RenderAtlases always clears MaskAtlas and rebuilds it with BitsToBitmap from the buffer, and it does that even when the cut-ahead step has already computed the same buffer. CutNewGame has the atlas layout and the buffer in hand, so it can run BitsToBitmap there and keep the result in a MaskAtlas field on CutAhead. BuildPuzzle then decides whether the ahead pieces were taken (ahead not null and PiecesTaken). That same cutAhead flag covers the colour-rank reuse check. I give RenderAtlases an optional Bitmap pointer that it moves from. I am not adding a new overload, because the rest of RenderAtlases still needs maskBuffer for BuildSolidSprites.

There is an edge case. If the ahead puzzle isn't used, or its pieces weren't taken, I pass nullptr and the old conversion runs. Moving the bitmap out leaves the ahead atlas empty, and that seems fine, since the puzzle takes the ahead pieces once. This still needs confirming. The test should compare the mask atlas rows of a puzzle built from a cut-ahead game against one built directly, byte for byte, alongside the masks and pictures it already compares.